Every swappable platform service (key state, prompter, and others) hand-rolls the same "global pointer, null means use the built-in fallback, setter returns the previous one" logic. The copies should share one consistent behaviour so they cannot drift apart and new services stay short.

Right now KeyState() checks whether g_keys is null and falls back to the file-local CNoKeys instance. SetKeyState stores the new pointer and hands back the old one, which may be nullptr. The prompter file repeats exactly this with g_prompter and CSilentPrompter. The duplication is the problem: each copy has to get the null fallback and the return-previous contract right on its own. I'll move the pattern into a shared TInstalled<T> template in platform/Installed.h. It is built from the default object, Get() returns the installed object or the default, and Set() returns the previous pointer. Making it constinit keeps initialization static, which matters because KeyState() might be called from other static initializers.

The thing I need to keep is what Set hands back. Before any install it should probably still return nullptr, not the default, so callers that save and restore the old value behave as they do now. Set(nullptr) should go back to the default. The prompter file gets the same conversion, and any other service with this pattern probably should too. Tests should check that Get returns the default at first, that Set returns nullptr the first time and the earlier pointer after that, and that resetting to null restores the fallback.